Two home-screen tests each build their own long, scrollable home-page reply with near-identical nested loops of section and title JSON. The duplication is noisy and drifts: one copy carries an extra field. A single shared way to produce these replies would keep the tests short and consistent.

The shared test header already offers canned replies such as sectionsReply and updateReply. AStripScrolledInOneRowStaysInThatRowWhenTheTableReusesItsCell and DraggingOverAPosterScrollsWithoutOpeningIt each hand-roll eight sections, of eight and twelve titles respectively. In both, title ids are 100 * (section + 1) + index, titles are "S<n>", tags are "t<n>" and the style is "poster". I'm adding an inline builder next to sectionsReply that takes a section count and a per-section title count, since those are the only things that differ apart from the strip test's category. I'm not extending sectionsReply itself, because its rows hold just a couple of fixed items and other tests probably rely on that shape.

The strip test's copy also sets "category":0, and the shared builder follows the drag test's rows, which leave it out. I need to check that the home screen treats a missing category the same as 0, so that test still exercises cell reuse. Each test should keep its own row and title counts, and the existing strip and drag assertions, which already depend on exact ids, will show that the output is unchanged.